The configuration types (Config, FontLine, ConfigOptions and the parse and read functions) now live in the env namespace under env/config.h instead of job. The font table test still declares its configuration as job::Config. It needs to follow the move so the test suite builds again.

The font table registry test builds a job::Config and fills fontLines and aliasLines before calling fonts::buildFontTable. buildFontTable now takes a const env::Config&, and the header that declares it includes env/config.h rather than job/env/config.h. So job::Config probably no longer exists, or at least no longer matches what the function takes. The fix is to name env::Config in the test. I am not adding an alias in job to smooth the move: the other callers (the config reader tests, the device header's forward declarations) are switching to env outright, and a leftover alias would leave two names for one type.

The test's meaning should not change. The field names and contents are the same under env::Config: fontLines is a truetypefonts entry for Helvetica, and aliasLines is a psalias line mapping Plain to PlainPS. The test should still pin down that configuration lines go into the table first and aliases after. I still need to check that this file's includes still resolve now that the header path has moved.